When a plug-in's editor asks the host to resize its window, the host ignores the request and answers 0, as it does for any request it does not know. When the plug-in asks whether the host supports "sizeWindow", that is also refused. Editors that change size (panels that expand, zoom settings) therefore stay clipped or wrongly framed. The host should say it supports editor resizing. It should pass each size request on to whoever shows the editor and answer 1 only when that party accepts the size. This must work whatever thread the request arrives on.

Today HostCallback answers a short list of opcodes: version, idle, GetTime from the transport once effect->user carries the CVstPlugin, and automation, which is only counted. Everything else falls to the default and returns 0. Its index, value and ptr parameters have no names, so nothing reads them. Because audioMasterSizeWindow and audioMasterCanDo both land in the default, the plug-in is told "no" on both.

The plug-in object has no window of its own, so I do not resize anything in the callback. I give it a plain function pointer plus a context, set through SetSizeRequestHandler while no editor is open, so it is not written while the editor might read it. If no handler is set, the request is refused. The request can arrive from the editor's idle call or from the render thread. The view therefore decides itself whether to resize at once or post a message. The width comes in index. The height comes in value, which is pointer-sized, so I check it lies within int32 range before narrowing it and refuse it otherwise. CanDo compares ptr against "sizeWindow" and returns 1 only for an exact match and only when ptr is not null. Three branches now need the host object, so I resolve self once at the top. It stays null when effect or user is null, which happens during the entry call.

Tests should cover these cases. With no handler the answer is 0. A handler that returns true gives 1, and one that returns false gives 0. A height out of int32 range gives 0. CanDo answers 1 for "sizeWindow", 0 for any other string, and 0 for a null pointer. The probe plug-in's size file should drive this from both the idle thread and the process thread.